Several declarations and calls in the counting file-system code, and in the test file systems and forwarders around it, run past the project's line-width limit. They should be wrapped to match the house formatting so that formatting checks stay clean and the code reads easily in narrow views. Behaviour must not change.

In this file two spots are too wide. The first is the signature of the `counted` helper template. Its return type and first parameter both spell out `platform::Result<std::unique_ptr<Interface>>`, so the parameter list aligned under the opening parenthesis cannot fit. The second is the `counted<platform::ForwardingSourceFile>(...)` call in `CountingFileSystem::openSource`. For the signature I break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent, because that keeps them readable. For the call I keep the first argument on the call line and align `m_counter` under it, which is the usual formatter layout when arguments do not fit.

The same rewrapping belongs in the other places that break the limit. These include the `openSource` and `commitOver` overrides in the test file systems, the `FaultyFileSystem` constructor, its `Op` enum (one enumerator per line), and a few one-line forwarders such as `read`, `setPermissions` and `sameEntry`. Nothing semantic moves, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter over these files should leave them as they are.